When the program starts in a fresh or per-user data folder, the user tables (Partner, Felado, Config) also need to be created or upgraded there. Today only the table-building tool does this, inline. Both should share one routine so the two starts stay in step.

The tool's main loops over partnerTable, feladoTable and configTable. For each one it builds the .db path inside the output directory. A missing file gets created empty with the table's password. An existing file is passed to upgradeTableFile, and a message is printed if it was upgraded. The application start now needs the same thing for whatever program directory it settles on, probably inside prepareProgramDirectory. Copying the loop there would let the two drift apart, so I'm moving it into table_upgrade as prepareUserTables(directory).

The function stays free of console output. It returns the list of upgraded files, and the tool prints one line per entry, so its output is unchanged. DatabaseError still propagates to the caller's existing catch. The header comment should say that it creates missing tables and upgrades the rest. A test should cover three cases: an empty directory gets all three files and nothing is reported as upgraded, an outdated file is listed, and a current file is left alone.